The HUD draws its text straight to the text renderer. Because of that, nobody can check what it would show for a given game state (win or lose, red plants left, the config panel) without a GL context. I want the frame's HUD lines to be inspectable data, so their wording, positions and colours can be tested.

Right now Hud::draw goes through the game state and calls gameState.text->renderText through the small write helper for the FPS counter, the slots text and the config panel via drawConfigPanel, while the status line goes through Hud::drawCentred via drawStatus. It also builds std::string values along the way, such as "FPS: " plus the counter and the "Disintegrate N red plants." concatenation. The text and its placement are therefore tied to a live renderer, and the only way to observe them is on screen.

I'll split the work in two. A compose step fills a fixed array of line records holding text, position, scale, colour and a centred flag, and draw probably just renders those. The array holds at most nine lines: frame rate, status, slots, points and the five panel texts. Each record keeps its text in a 64-byte buffer, so composing a frame allocates nothing. For centred lines the left edge has to be computed the same way drawCentred does, so I expose that as centredLeft(length), letting a test compare x without drawing anything. I could have mocked the text renderer instead, but a value type is simpler to assert on. Tests should cover the win and lose threshold (red below 2), the zero-red message, the rose colour for the count, the ON/OFF panel text, and that the count never goes past nine. snprintf truncation needs a check: the "Well done, ..." message is long but fits in 64 bytes.